Several single-statement if, else if, else, for and while bodies in this benchmark driver are still written without braces. The canvas code around it is being brought to the same rule. We want every such body braced so the project follows one consistent style. This also guards against a later edit adding a second statement that silently falls outside the condition or loop. Behaviour must not change at all.

This file has three places with unbraced single-statement bodies. In ComparePixels, the memcmp test over the three colour bytes of each 4-byte pixel guards a bare ++differing. In RunEvents, the range-for over kCases has a bare TimeKey(key). In main, the argument loop has an if / else if / else if chain over "--events", "--median" and "--p99", and each branch is a bare assignment. Nothing is broken today. The problem is only style and the risk of a careless edit. A statement added to the pixel test, the key loop or the last flag branch would silently land outside the condition or loop, for example a second line after the "--p99" assignment. The canvas functions in the other file are getting the same treatment, so this file should match.

I will add braces only and touch no expression. The pixel loop keeps its i = 8 start, its i + 4 <= Length bound and its length-equality guard. The flag chain keeps its order and its std::max(1, atoi) clamp for events. The else-if chain becomes "} else if (...) {" rather than nested blocks, so it reads as one chain. I will not fold the chain into a table or restructure the loop, because that is beyond a style pass. There is no new behaviour to test. The existing runs should give the same pixel counts and the same parsed values for events, medianTarget and p99Target. The rest of the file probably needs a look for any other bare bodies.